The test peer cannot show a different TLS certificate on later connections, and it cannot tell whether anything arrived on a connection that was refused. Tests need both to check that every connection of a request is judged before data, such as a credential, goes out on it.

Today RawPeer::Options takes a single QSslConfiguration, ssl, and every connection presents that one. The peer records requests and counts connections, but a client that sends bytes that never make up a full request leaves no trace. A test that wants to show a server swapping certificates after the first connection, or that nothing was sent before the trust decision, therefore has nothing to assert on.

I am adding a second configuration, sslAfterTheFirstConnection, to Options. It applies only under TLS and only when it carries a local certificate. Once the first handshake starts, the server switches to it, so the first connection keeps the original configuration. I am also adding bytesReceived(), backed by m_bytesReceived and guarded by the existing mutex. It counts every decrypted byte that readAll returns, whether or not the bytes form a request, which is stricter than requestCount. The tests should check that an untrusted chain leaves bytesReceived at 0 after the events are drained. They should also check that a later connection with another certificate gets neither the request nor the credential.